The animation-curve evaluation tests are hard to read and to extend. Every case is a C++ string of setAttr lines fed to a small helper that loads a one-node scene and parses a getAttr result. The tangent-type, weighted-tangent and infinity-mode checks live in three separate tests, and their expected values sit among escaped quotes and newlines. I want the same behaviour checked as plain MEL queries next to the answers they should print, in the same style as the loader's existing query file. Adding a curve case should then mean writing MEL, not C++. Every check that is covered today must still be covered.

Today each of the three AnimationCurves tests goes through `curveAt`. It loads a scene that creates an animCurveTU named "c", appends whatever setAttr lines the case supplies, runs `getAttr -time <frame> c.o` and converts the result with `std::stod`. `TangentTypesShapeTheSegment` covers linear, flat, step-next and fixed tangents through a `CurveCase` table, then spline, clamped, plateau and auto curves over three keys. `WeightedTangentsUseTheirLength` compares a weighted segment with the same handles unweighted. `InfinityModesRepeatTheCurve` covers constant, linear, cycle, cycle-with-offset and oscillate, plus a one-key curve and an empty curve. The checks themselves are sound. The trouble is that the scene text is C++ string literals, and the expected numbers are buried among them.

The project already has a pattern for this. `expectMelAnswers("loader_forms_queries.txt")` runs a file of MEL queries with their answers and returns how many it checked. I'll move these cases into a query file, `evaluation_queries.txt`, and replace the three tests with one, `TangentTypesWeightsAndInfinityModesShapeTheCurve`, that asserts the answer count. I'm choosing this over tidying `curveAt` or its table. A table still keeps MEL inside C++, which is the part that reads badly. Other suites are moving the same way: the unit-conversion and time-feed checks in the graph evaluation tests probably belong in this file too, and that file's header comment will then point there. The shading-group and connection checks can join the loader forms file, whose count goes from 18 to 26.

The main risk is exactness. The current checks use `EXPECT_NEAR` with tolerances of 1e-6 or 1e-9, and the loader-forms file probably compares the printed text. So each answer has to be written the way MEL prints it, not as the exact value. Most expectations are short decimals (1.5625, 5.625, 6.25, 0.59375) or whole numbers. The unweighted Hermite case is currently computed in C++ from s = 0.4375. By hand it comes to about 0.6143798828, which MEL will round when it prints. The existing "57.29578" answer suggests how much, but I still need to confirm the rounding before I write that answer.

Every case needs its own curve, and I need to look at how `expectMelAnswers` handles scenes before I write the file. If it runs all queries against one loaded file, each case needs its own animCurve node with its own keys, tangents and infinity settings. If it can load a scene per block, the present pattern carries over more directly. The one-key and no-key curves have to stay. A single key at (3, 4) gives 4 at frame 100, and an empty curve gives 0, both outside any segment. Both pre- and post-infinity must still be checked separately for cycle and oscillate, and the weighted/unweighted pair must share identical handles so the contrast means something.

The unit-conversion checks being moved include a direct `nodeNumber` read of the rotation in radians. That one isn't a MEL query, so I need to decide whether it becomes a MEL answer or is dropped in favour of the degrees answer. The frame-12 time checks on `driven.tz` and `driven.sx` fit naturally as `getAttr -time` queries.

What the new test pins down is the count, 22. It should equal the number of query-and-answer pairs in the file, so that a query the runner skips, or one lost while editing the file, fails the test. Each answer must fail when the evaluator gets a tangent or infinity mode wrong, just as the tolerance checks do now.